Several benchmark programs each carry their own identical copy of the timer and median helpers. Duplicated timing code can drift apart and make results quietly incomparable. Every benchmark should measure time and take medians through one shared definition, and its output should stay the same.

This benchmark defines Seconds() in an anonymous namespace. It reads QueryPerformanceCounter and divides by a frequency from QueryPerformanceFrequency, which is cached once in a static. It also defines Median(), which sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. At least two other benchmarks hold the same code word for word. I am moving both helpers into a shared header, bench_timing.h, under a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

I prefer using-declarations to rewriting every call as bench::Seconds(), because it keeps the change small. The header needs to provide the Windows and algorithm includes the helpers depend on. The functions will probably need to be inline so that each translation unit gets no duplicate definitions. The existing <algorithm> include can probably stay, since other code may still sort. Nothing here needs a new test. Building each benchmark and checking that its reported medians still look the same is enough, and an even-count median averaging two values is worth a quick check.